Two exchange files can't be read on separate threads at the same time. The scanner keeps its skip state and token text in process-wide globals, and the current input file is a single global pointer, so concurrent reads corrupt each other. Documents should be readable in parallel, with each thread's reads and reports independent of the others.

Right now the lexer keeps `skipping`, `skipDepth` and the growing token buffer `text` as file-level globals. `cct_currentInputFile` is a plain global pointer that is set before every parse, and `cct_Lex` and `cct_ResetLexer` read through it implicitly. Two threads parsing different files would share the token buffer and the skip depth. The fix is to tie that state to the file being scanned. I'll have `cct_InputFile` own a `cct_LexerState` member with an accessor, and pass the file explicitly to `cct_Lex` and `cct_ResetLexer`. Helpers like `ReadWord`, `Number`, `String` and `Binary` can then take `text` from `f.Lexer()` instead of a global.

I could have made the lexer globals `thread_local` too, but state owned by the file is clearer and lets a thread switch between files. The file header needs the lexer header for the full type, and the lexer header forward-declares the file.

`cct_currentInputFile` still matters because value types use it to name the place in their reports, so it becomes `thread_local` in both the declaration and the definition. The parser and every caller of `cct_Lex` and `cct_ResetLexer` still need a look so they pass the file. `cct_ResetLexer` must still clear the skip state of that particular file.

A test should parse two files on two threads at once and check that the tokens and reports come out as they do when each file is read alone. It should also check that an abandoned skipped list in one file does not leak into the next parse of that file after a reset.